The join benchmark reports only how the engine's join compares with a plain concatenation (elapsed and CPU ratios), so when it misses or nears its 4x target we cannot tell how much of the time is unavoidable file-system work and how much is the engine's message handling. Every join has to read the inputs, write and remove attachment copies through the temporary folder, and write and flush the output. I want the benchmark to report that baseline and the time the message work adds on top of it. I also want more repetitions, so the best-of-runs figure is steadier on a shared machine.

Today the benchmark builds 200 messages with random bodies, some file attachments and, for every tenth message, an embedded message. It then alternates a cat-like concatenation with the engine join kRuns times, currently five. It prints the best elapsed ratio, the save time of the fastest join and a CPU ratio, and the exit status checks the elapsed ratio against kTarget. None of that separates the fixed cost of the I/O from the cost of parsing and rebuilding messages, so a regression could sit in either part.

I will measure a floor: the same file-system operations the join performs, with no message work in between. I could approximate it with cat's time, but cat only reads and writes once. It does not write and unlink attachment copies, and it does not do the fsync, rename and directory fsync that the engine's save does. So the floor has to replay those steps itself. It unlinks the earlier output, then reads each input whole with pread into one shared buffer that it grows on demand. For every input after the first, it writes and unlinks one file per attachment copy. The first message is skipped because the join opens it as the base item, and only later ones have their attachments copied. Finally it writes an output of the joined size through a temporary file with O_EXCL, calls sync_file_range every 4 MiB, then fsyncs, renames and fsyncs the directory. I believe this mirrors how the engine saves, but I still need to check it against the save code so the floor does not under- or over-count. Raw POSIX calls keep the measurement free of Qt buffering overhead.

To know the copy sizes without parsing the files again, makeMessage fills a per-message vector as it builds. File attachments record their byte count directly, and the embedded message records the size of writeMessageBuffer of the composed inner message. That assumes the join writes an embedded attachment as its serialized message, which is probably right but also worth confirming. main keeps a vector of these lists indexed by message number.

The floor runs inside each iteration right after the join, using the size of joinOut as the output length, and the best of the floor times gets reported. The new line prints the floor's seconds, the floor as a multiple of cat's best time, and joinTime minus the floor as the cost of the message work. The pass/fail criterion stays the elapsed ratio against kTarget, so the floor is informational only. I raise kRuns to ten, because with more samples the minimum is more likely to catch an undisturbed run for all three measurements.

A few edge cases need care. The floor leaves floor.out behind in the folder, and it unlinks that file at its start, as the join removes an earlier output. The temporary itself is always renamed away, so O_EXCL will not fail on later iterations. Buffer contents are whatever the last read left there. That is fine because only byte counts matter, and the buffer keeps its grown size between runs so allocation stays out of the timing. Short reads or writes print a warning rather than abort, since the number is advisory. The temp/copy path depends on the temp directory that main already creates.

To check it, I will run the benchmark and confirm three things. The floor should sit between cat's time and the join's time, the message-work figure should come out positive, and the exit status should still follow only the elapsed ratio.